Each window test builds its own bench by hand: the project state, the recording shell, an MDI area resized and shown, and the child-window context. Several also silence message boxes and define small helpers for typing and clicking. This setup is copied from test to test and has started to drift. The about-box test should use one shared test bench instead, so every window test starts from the same ground.

The about-box test ComesUpTopLeftAndRetourHides builds a QMdiArea on the stack, resizes it to 900 by 700 and shows it. It then makes an Etat_Projet, a Shell_Enregistreur and a Contexte over the area, and adds a second subwindow so the box can be reactivated. The tip-of-day test does the same, and the shape-variation and VarList tests each keep their own Banc with the same members, the shape-variation one plus message-box capture. I am moving that into a shared Banc_Fenetre in the test support headers. It holds the state, the shell, the area behind a unique_ptr, the context and the recorded messages. Its destructor restores the message box and resets the area before the context goes.

This test keeps its 900 by 700 size by passing it to the bench, and it reaches the area through b.zone rather than a local. The QMdiArea include goes, since the support header brings it in. The behaviour under test must not change. The box comes up at 0,0. After Deplace(200, 150), activating another subwindow and calling Montre again, it is back at the corner. Messages are now answered OK instead of shown, which this test does not depend on.